The comment describing how the packed tree is laid out overstates how full leaf-level nodes are. It claims more than 25 leaves per node once a tree has over 128 leaves, and that does not hold. Correct the claim so readers and test authors rely on a bound the construction actually guarantees.

The comment above the packing routine explains the construction. Each level-k run is one node, and its children are the level k − 1 runs inside it. A level-1 run's leaves are shared evenly among the fewest leaf-level nodes that hold them. That gives 16 to 32 leaves per leaf-level node, which is fine. The parenthetical, though, promises more than 25 above 128 leaves. Level-1 runs come from partition_runs, which splits a run that is over its limit. So the leaf count of a level-1 run depends on how the level above was cut, not just on n. Probably a tree a little over 128 can still have a run that splits into nodes of fewer than 26 leaves. Counting through the split sizes, the bound I can stand behind is at least 25 once the tree has more than 256 leaves. I am rewording the parenthetical to say exactly that, and not stretching the old wording. While I am here I am reflowing the nearby comment on level offsets into one paragraph, with no change to the code.

The PackedSizes test leans on this comment. It checks n ≥ 18 × node count, and its own comment repeats the 128/25 wording, so that needs a look so it matches. I also want that test to pin down the structural claim behind the layout. Every node above the leaf level is one region of the partition, so its first leaf must sit where a group of storage_groups starts. To check this, I walk each node down to its leftmost leaf-level descendant and test that the descendant's first leaf is a group start.